The build-config test sets NIMBREL_GITEA_URL and NIMBREL_CONSOLE_URL with raw setenv and never restores them, so later tests in the same binary inherit them. The test also checks too little: it only asserts that a refused plain-http address is not returned, not that the built-in address is kept. Tests need a clean, scoped way to set or clear a variable, and the assertions need to be exact.

ScopedEnv already saves whatever value a variable had, sets or unsets it, and restores it in the destructor. Its constructor takes a const char*, though, and a null pointer means unset. Passing std::nullopt reads better at the call site than passing nullptr. It also lets callers pass a std::string without calling c_str(). So I am making the primary constructor take std::optional<std::string>. I am keeping the const char* overload in the header as an inline delegating constructor, so existing callers that pass literals or null still compile and behave as before. I am moving the definitions below TempEnv's destructor in the .cc file. The restore logic itself is unchanged.

In the HTTP test file I am replacing the stray mid-file includes and setenv calls with scoped blocks. The test first reads gitea_base_url() with the variable removed and checks that the built-in address starts with https. It then checks that the loopback http override is accepted. Finally it checks that a non-loopback http value yields exactly the built-in address. The console override also goes through ScopedEnv, so nothing leaks once the test ends. The hard-coded user agent becomes kUserAgent.